When a file is deleted from the list, it is first moved aside under a temporary name. If the recheck finds the file no longer listed, or the shell deletion leaves the file behind, it stays under that temporary name. It should go back to its original name, and the user should be told if that fails.

Inside the deletion lambda in frmMain::deleteSelected, the file has already been moved aside into `aside` before `stillListed(judged)` is checked. When that check fails, the code just returns std::nullopt, so the file stays under the temporary name. Likewise, when `services_.shell.deleteMovedFile` returns while `aside.holds()` is still true (the shell refused, or the user cancelled), the code only records `gone` as false and returns, leaving the file moved aside. In both cases the user ends up with a renamed file they never asked for.

So both exits need to call `aside.putBack()`. On the not-listed path I still return nullopt so the caller behaves as before, but a failed restore gets its own message box with the reason, using `kDeleteTitle`. After the shell call, a failed restore is returned as the Status so the caller reports it instead of the delete result. I restore before any further prompt runs, so nothing else sees the temporary name. A test should cover the case where the shell leaves the file: the original name must exist afterwards, and a failure to put it back must be reported.